The raw-format tests each carry their own copy of the same boilerplate. Each one writes the kit file to a temp path, loops over dcraw and unprocessed_raw while skipping any tool that is not installed, and finds the shared sample files through QMX_SHARED_DATA with a "not found" skip. The CRW tests should stop duplicating this and use the shared peer helpers that the CR2, NEF and MRW tests now use. Skip messages and behaviour should stay as they are.

Today the CRW kit-frame test writes the kit file to a fixed "kit.crw" in the temp directory with ASSERT_TRUE. It then loops over the literal list {"dcraw", "unprocessed_raw"}, prints "skipped … not installed" for any tool that is missing, and calls peerFrame on the path. RealFileProbesLikeThePeer builds the shared-data path from getenv("QMX_SHARED_DATA"), falls back to the QMX_SHARED_DATA macro, and prints its own skip line. The same code sat in the CR2, NEF and MRW tests. Those now go through the peer helpers, so CRW is the copy left behind. I'll use installedPeers() for the tool loop, which keeps the same skip message. I'll use peerFrameOf(tool, dir, file, ".crw", w, h) to write and read the frame, and sharedRawFile("CanonRaw.crw") followed by an early return when the result is empty.

I won't switch the kit test to peerReadsAs the way CR2 and NEF do. CRW peers disagree on what the frame is: LibRaw returns the whole sensor frame, while dcraw returns the picture's size cut from the frame's corner. The existing branch on w and h still has to choose the expected data. So I only want the raw frame and its dimensions, and peerFrameOf gives exactly that.

There is one behaviour change. A failed file write used to be a fatal ASSERT. Now it gives an empty frame with w and h at 0. That should still fail through the later comparisons, but it is worth checking. The `if (!c.peers) continue;` guard stays before the loop. The tests should still pass when no peers are installed and when the shared file is absent.